The page editor has no way to search its text. A user who wants to find a tag or a word in a long HTML page has to scroll and read, and changing every occurrence of something means editing each one by hand. The editor needs find and replace, including going to the next or previous match from the keyboard and replacing all matches at once. Replace-all should undo as one step, so a mistaken replace can be taken back whole. Searching should not hide or shrink the window. It should cost the text area only the room it needs while it is open, and give that room back when it closes.

Today frmChild1 places its text box in two places, createControls and Form_Resize, and both call placeControl(mTxtEdit, txtEditRect()) directly. Nothing else competes for that space, so the text box always fills the rect that editorLayout::textBoxRect gives for the current extent. To show a find bar inside the editor, I need one routine that decides the layout in both places. I'll add placeTextArea: when there is no bar, or the bar is hidden, it does exactly what the old call did. Otherwise it asks editorLayout::withFindBar to split the text box's rect, with the bar taking the bottom and the text box keeping the rest. Both call sites then use it.

I'm putting the split in editorLayout rather than working out rectangles in the form because that header already holds the pure twip geometry. There it can be tested without widgets. The bar's height comes from its sizeHint, converted with pixelsToTwipsY, so the split works in the same units as txtEditRect. The bar itself is made lazily in findBar(), since most editors never search. Its closeRequested signal goes to closeFindBar, which hides the bar, re-places the text area, and gives focus back to the text box. Escape in the bar should therefore restore the full height and the focus.

showFind and showReplace open the bar in the matching mode and then re-place, because showing the bar changes the layout. findNext and findPrevious repeat the bar's last search. If its find field is empty there is nothing to repeat, so they open the bar instead. They go through findBar() rather than mFindBar, so F3 before any search doesn't touch a null pointer. After a search the bar may be closed but still exist, which is exactly what lets F3 keep working with the bar hidden.

The bar needs a few things from the editor. searchText gives it the text to search. It has a subtle case: an editor that has never been shown keeps its text in mPendingText and hasn't filled the document yet (mDocumentFilled). In that case I build the search lines from editorText::documentText(mPendingText), so positions still match what the text box will hold, and otherwise I use textBoxSearchText. replaceAll forwards to replaceAllInTextBox on txtEdit(), which fills the document if needed. selectInLine turns a 1-based line and column into a cursor selection. Both the column and the end are clamped: the column to the block's length minus one, and the end to characterCount minus one, so a stale match can't put the cursor past the end of the document. An invalid block just returns. Then ensureCursorVisible scrolls to the match.

Other parts have to follow. The header declares the new public methods, the private helpers and the mFindBar member. The main window gets an Edit menu that routes Find, Replace, Find Next and Find Previous to the active editor. A site-wide find also appears there, but it belongs to the main window, not to this form.

The tests should pin down a few things. Opening the bar must make the text box height plus the bar height equal the old full height. Escape must hide the bar, restore the full height, and put focus back on the text box. findNext and findPrevious with the bar closed must move the selection between matches. This is worth checking with mixed full-width and half-width text, so offsets count characters correctly. A regex replace-all must report its count and leave the text marked modified. A single undo must restore the original page and clear the modified state.